The BMP reader pops up a "BMP file Does not exist" message box itself whenever a file fails to open, so every caller has to hand it an owner window. Reading a bitmap should only report the outcome. Showing the message belongs to the shell, which knows which window owns it.

Today loadBmpFile takes an HWindow owner. When openFile fails, it calls messageBox with the path as the text and "BMP file Does not exist" as the caption, then returns Missing. Malformed files already come back quietly as Malformed with an empty BmpFile. So the reader mixes parsing with UI. Two call sites, the panel load helper and paintStartPicture, each repeat the same loadBmpFile plus bmpToSurface sequence, and paintStartPicture takes a Program it never uses. I'll drop the owner parameter and have a Missing result simply returned. The message moves into a shared picture-loading helper next to drawPicture. It shows the box on Missing only, clears the picture on any failure, and returns whether it succeeded. Both callers go through that helper, so the behaviour users see stays the same.

Tests should check three things. A missing path gives Missing with no dialog from the reader. Malformed input still gives an empty BmpFile. The helper shows the message only for Missing, not for Malformed, and leaves an empty Surface on failure. Any other callers of loadBmpFile probably need updating too.